The system-test plug-in can stop quietly, throw from its stop, crash in its start, or stall in its stop. It has no way to fail on one of the host's job threads, so the system tests cannot check how the service handles a stack overflow in a plug-in job. A new mode is wanted that makes the plug-in overflow a job thread's stack, so that case gets covered too.

Today the plug-in branches on QM_SYSTEM_PLUGIN_MODE. Mode 2 raises SIGSEGV in start(), and mode 3 sleeps in stop(). Every failure happens on the thread that calls start or stop, never on a job thread. I will add mode 4. In that mode start() queues a job through host->addJob with an id from host->nextJobId(), and the job recurses until the stack runs out. A plain raise(SIGSEGV) on the job would be the simpler route, but it is not a real overflow: it says nothing about whether the crash handling copes with an exhausted stack, and it is the guard page that matters here. start() still returns true, so the crash comes from the job and not from a failed start.

The recursion needs care. An optimiser turns a simple self-call into a loop or folds it away. So each level keeps a volatile 1 KB buffer alive and uses it after the call returns, which also stops tail-call elimination. The depth limit, 1 << 30, is a volatile global, so the compiler cannot prove where the recursion ends. The job class needs the PluginJob header, and the calls on host need the PluginHostInterface header. The system test using mode 4 should pin down that the service survives or reports the crash, and that a report gets written.